Several windows each carry the same boilerplate. ErrorListWindow, ProgressWindow and WorksheetWindow all build a key-preview filter by hand just to make Escape trigger cancel or close. ErrorListWindow and ProgressWindow also each define local lambdas that create and place a named label or push button in twips. The copies have to be kept in step by hand, and the button height of 495 twips is restated in each one. The Escape behaviour and the way labels and buttons are created and placed should be defined once and shared by every window, with what users see unchanged.

Right now the ErrorListWindow constructor creates a KeyPreview with a lambda. The lambda checks `event->key()` against `Qt::Key_Escape`, returns false for any other key, and otherwise calls `cancel()` and returns true. ProgressWindow does the same with `hide()`, and WorksheetWindow does it with `cancel()`. Inside ErrorListWindow::buildControls there are two local lambdas. `label` wraps `placed(new QLabel(caption, this), ...)` and takes an explicit height. `button` wraps `placed(new QPushButton(caption, this), ...)` and always uses a height of 495. ProgressWindow::buildControls has the same two lambdas. Nothing here is broken; the problem is that the same code exists in several places.

I'll put the shared pieces next to `placed()` and KeyPreview, since both windows already use those. `placedLabel` takes the parent window, the name, the caption and the full geometry. `placedButton` takes the same arguments, but its height defaults to 495, so every existing call keeps its current height and can drop the last argument. Both just call `placed()`, which means object names and twips placement come from one place as before. The header only needs forward declarations of QLabel and QPushButton. The implementation file includes them.

For Escape I'll add `onEscape(window, action)`, which builds the same KeyPreview with the same logic: return false for keys other than Escape, otherwise run the action and return true. I'm not changing KeyPreview itself. It is still used for other keys, and its filter behaviour stays as it is now: a key that a control leaves alone travels on to its parent, and a key the handler takes never travels on. The action is a `std::function<void()>` captured by value in the KeyPreview lambda. That keeps it valid after `onEscape` returns, because KeyPreview is parented to the window and lives as long as the window does.

I thought about turning the lambdas into member helpers in a shared base class. The windows don't share a base beyond QWidget, though, and free functions that take the parent match the existing `placed()` and `table()` style, so free functions are the smaller step. Passing the window explicitly also makes the parent clear at each call site, where the lambdas used to capture `this` implicitly.

Once these exist, each window drops its lambdas and its `#include <QKeyEvent>`, since none of them touch QKeyEvent directly anymore. In ErrorListWindow I'll change every call to `label(...)` and `button(...)` and keep the names, captions and coordinates exactly as they are, so the layout doesn't move. The same goes for ProgressWindow, including the captions that come after the tables. WorksheetWindow only needs its Escape handler changed. I should still check its buildButtons for the same pattern, and also look at any other window that builds a KeyPreview just for Escape.

For tests: pressing Escape in each window should still call cancel or hide exactly once, and other keys should still reach their controls. Each named label and button should still be found by its object name with the same twips geometry, and buttons created without an explicit height should be 495 twips high.